When a user deletes every byte of a document, the workspace is not saved: writing it is refused because the plane has no pieces. An older workspace for that file survives, so recovery or reopening can bring back content the user deliberately removed. An emptied document should be saved like any other state, so the empty result is what gets kept.

Today WriteWorkspace returns 0 at once when plane->m_p_head is null, the same as for a missing path or plane. A plane with no head is a real state, since the user removed everything, and not an error. Refusing to write leaves whatever workspace was on disk before, which now describes content that no longer exists. The recovery store's in-memory image also goes through WriteWorkspace, so it probably fails there too for an emptied document. I keep the early return for a null or empty path and a null plane, and drop only the head check.

With no pieces the record loop writes nothing. So when writing is still ok and the head is null, I add one empty source record: kind "00", then 0, ~0, 0 as hex fields. The intent is to match what an empty file produces, so the reader treats it as a valid zero-length document. I still need to check that the loader accepts this record the same way. The existing flush, close and backup handling then runs unchanged. A test should empty a plane, write it, and confirm the write succeeds and reads back as an empty document rather than the previous workspace.